The window tests build a whole new database for every single test: they make the program's tables with the set-up code, point the program folder at them, and connect the data module each time. That makes the suites slow. I want the database made once per test run. Each test should still start as the program would on an empty database, so tests stay independent.

Right now each test's init() constructs a new WindowDatabase. The constructor runs prepareDatabase, sets the program folder and creates a TDM, and cleanup() throws it all away. The tables and the connection setup are the costly part, and they are the same for every test. So the suites should make the WindowDatabase in initTestCase(), reset it in cleanupTestCase(), and call a new restart() from init(). restart() has to give back everything a fresh construction gave. It clears the refusals, destroys the data module, runs DELETE FROM on every table in data::schema(), and calls db_.createSchema() again, probably to put back the settings row. It also removes leftover *.grd layout files from the folder and reconnects.

To share that last step with the constructor, I move the folder and data module setup into a private connect(). The alternative, dropping and re-creating the tables each time, would repeat most of the cost I am trying to avoid. Clearing refusals before DMDestroy matters, because a refusal left over from the last test could otherwise get in the way of the teardown. A test should confirm that data and layouts from one test do not show up in the next.